The disconnect-while-a-call-waits test only checks that a slow call still delivers a plain integer after "Разъединить". It does not check the harder case where the late result is an object reference. That object has to be built with the connection of the one called, not the connection being torn down. The fake server's "slow" mode needs to return an object so this path gets covered.

Today the fake "Kvoran.Tools" server in "slow" mode answers InvokeByName with a delayed reply 300 ms later. The reply is Wire{3, QDBusVariant(qint32{42})} plus an empty QList<Wire>, and the client test expects "Result=42". An integer carries no connection, so the test cannot show which connection a late-arriving object is tied to once the form has disconnected. I want the slow reply to be a well-formed object: Wire with tag 9 wrapping a QDBusObjectPath such as "/Kvoran/Objects/1". I keep the same delayed-reply mechanism and the same empty second argument. Only the payload changes, so the timing that lets SpeedButton5 fire mid-call stays the same.

The header comment and the inline comment must say that "slow" now answers with an object. In DisconnectWhileACallWaits, the script probably tries to show the result as a string. So the test should pin down that no message appears and that exactly one error appears: "Could not convert variant of type (Dispatch) into type (String)". It should also still check that the form ends disconnected and the label is hidden. That shows the object was made without crashing on the dropped connection.